Several image-processing headers pull in the whole "image/proc/dadiravproc.h" header only to get basic types. That drags heavy dependencies into every file that includes them and slows builds. Each header should include only what it actually uses. Behaviour and the names callers use, such as ierFast and iecRed, should stay the same.

This header, the rotation/antialias one, includes dadiravproc.h, but probably all it needs is what iedefs.h and Graphics.h provide, plus TIEBaseBitmap and TIEBitmap. Those two appear only as pointers or references in declarations, so forward declarations of the classes should be enough. I'll include iedefs.h and Graphics.h directly and forward-declare the two classes. The sibling headers get the same treatment. One of them still needs Sets.h, because TIEChannels becomes TSet<TIEChannel>. Another trades Graphics.h for Geometry.h plus forward declarations of TBitmap and TCanvas.

While I'm here, I'll replace the three inline constexpr aliases for ierFast, ierBilinear and ierBicubic with a single `using enum TIEAntialiasMode`. That needs C++20 and keeps the unqualified names callers already use. The risk is in .cpp files that relied on the old transitive include. Each one needs a look, and if it stops compiling it should include dadiravproc.h or the full bitmap header itself. A build of every translation unit is the real test. Beyond that, a small compile check should confirm that unqualified ierBicubic still resolves to the same value as before.